When an HTTP request fails, nothing tells us clearly what went wrong. Some callers log their own failures and others, like the MCP client, log nothing. What we want is for every failed request to be logged once, saying what failed and why. A request the caller cancelled is not a failure and should not be logged. Some failures repeat, such as every poll being refused while the game is not running, and these must not flood the log. We want a line when such a run of failures starts, and another when the address answers again, giving how many requests failed in between.

Today each session takes a shared `QNetworkAccessManager`, one per kind of peer and trust policy on a thread, and holds it in `manager_`. A failed request only comes back to the caller as an `HttpResult` with a `TransportError` and a `detail` string. Whether the failure gets logged depends on the caller. The MCP client chose not to log at all, on the grounds that "unavailable" was enough. That leaves a live-client poller that fails every second or so with two choices, both bad: say nothing, or log every try.

Logging once per failure run needs state that outlives any single session and belongs to the whole kind of peer. I could keep it in a static map keyed by peer. But the manager is already shared per kind and trust policy through a `thread_local` map of weak pointers, so the natural owner is the object in that slot. I'll turn it into a `Pool` that holds the manager plus a small list of runs, and the session will hold a `shared_ptr<Pool>`. Since the session no longer names the manager type, the forward declaration of `QNetworkAccessManager` in the header can go. A run is keyed by address and failure kind. The first failure is logged with `detail`, and every later failure is only counted. When a reply arrives from that address, all its runs are cleared and one line reports how many requests failed. Addresses that never answer again, such as one-off lookups, would otherwise build up, so the list is capped at `maxRuns` and the oldest entry is dropped first.

Edge cases: cancellation must log nothing, including when a session is destroyed mid-request. The `detail` field should be documented as the exact text that was logged. The unreadable-head case is folded into `incomplete`. The MCP client's comment needs updating, and the trust delegate's rejection counting probably needs a look too. Tests should pin down three things. After five polls closed without an answer, the failure line appears once. Then "answers again after 5 failed requests" appears. A new failure after that is logged again, for three http lines in total. Cancelled requests should leave the http log empty.